The skim tool's test file carries small bits of indirection that make it harder to read than it needs to be. A one-line helper only checks whether a line begins with "DX de ", so readers have to jump to it to see what counts as a cluster spot. The IQ-band test also counts spots below and above the 7030 kHz centre with a hand-rolled loop and two counters. Simplify both so the tests say directly what they check, with the same behaviour and the same assertions.

Right now `is_cluster_line` is a free function that just returns `line.starts_with("DX de ")`. It has two callers. `check_spots` skips every non-spot line before checking `has_cluster_layout` and parsing with `spot_of`. The audio-band test does the opposite: it skips spot lines so it can match the rest against `textLine`. A named wrapper around one standard call adds a hop without adding meaning, so I'll drop it and write the prefix test inline at both places. The literal "DX de " is short and self-explaining next to the cluster-layout check. Each caller keeps its own skip direction exactly: `check_spots` still skips lines without the prefix, and the audio-band test still skips lines with it.

In `SpotsAnIqBandAroundItsCentre`, the loop over `spotted` uses a ternary that picks a counter by reference and increments it. That is compact but awkward to read. I'll use `std::ranges::count_if` with a lambda that tests `spot.second < 7030`, and derive the upper side as `spotted.size() - below`. That keeps the strict less-than, so a spot at exactly 7030 kHz still counts as above, the same as before. The subtraction cannot underflow, because `below` is at most the map's size.

One detail to watch: `count_if` returns a signed difference type. The `below` check should compare against plain `1` so it compares signed to signed. The `above` check works on `spotted.size() - below`, and comparing that against `1u` keeps that comparison in unsigned terms. No test meaning changes: the tests still require at least three spots and at least one on each side of the centre, and the `--iq` mono rejection check stays as it is.